The GPU texture tests keep two near-identical fixtures: one that makes the gradient picture and a second that only exists to make a soft-edged sprite with alpha. The convert command's options are tested in two places, so the alpha defaults and the `--alpha-coverage` range sit apart from the other option checks. A few checks repeat what other tests already cover. I'd like one fixture, one place for everything `convert` accepts or refuses, and no redundant rows, so the suite is easier to read and extend. Coverage must stay the same.

Right now `GpuTextureTest` builds the gradient source in its `SetUp`, and `GpuTextureAlphaTest` is a separate fixture whose only job is to draw a 64×64 blurred green disc with ImageMagick. It repaints the transparent texels magenta and keeps the picture (`sprite_`) and its rows (`rows_`). Each fixture has its own `QTemporaryDir`. Because of that split, `ConvertChoosesTheBlocksByAlpha` has to live apart from `ConvertWritesTexturesWithItsOptions`, even though both drive `convert` with a table of arguments and read the header at a fixed offset. It also saves a separate opaque PNG from `CapturedPicture()` just to check the DXT1 default.

I'll move the sprite into `GpuTextureTest`'s `SetUp`: write `sprite.png`, keep its path as `sprite_`, the repainted picture as `spriteImage_` and its rows as `spriteRows_`. The names change because `sprite_` would otherwise clash between a path and an image. Then the alpha tests (`HeadersSayTheFileHoldsAlpha`, `ImageMagickReadsTheAlphaBack`, `LevelsKeepTheSpritesColourAtTheEdges`, `OurReaderOpensTheFilesWithAlpha`) can switch to `TEST_F(GpuTextureTest, ...)` and the new member names with no change in meaning. The extra ImageMagick call now runs for every test in the fixture. That costs a little, but the sprite is small, and I prefer it to keeping two fixtures that each create a temp dir and run `convert`.

The convert test gets the accepted sprite rows: plain sprite gives DXT5, `--bc1` gives DXT1, and `--alpha-coverage 0,5` gives DXT5. The comma form stays accepted, as it was before. The refused cases become a single loop that expects exit code 2. It covers the existing PNG-with-`--bc1` and `--bc1 --bc5` cases plus `--alpha-coverage=0.96` and `--alpha-coverage half`. The old test cleared the output before each row so a stale file couldn't satisfy the FourCC check. That matters more now that several rows write the same `mur.dds`, so each row should remove `row.file` before running. I'm dropping the separate opaque-to-DXT1 row. The gradient source is opaque, and I expect the table already has a plain `source_`-to-DDS row expecting DXT1 at offset 84. I'll confirm that row exists before relying on it.

In the KTX2 header table of `HeadersSayTheFileHoldsAlpha`, the row for BC1 without alpha (vkFormat 132, 128 model, flags 0, channel 0) checks an opaque file. That is the opaque tests' job, not this test's. `OpaqueFilesAreTheBytesOfBefore` probably pins the opaque KTX2 bytes already, and I need to check that before dropping the row. The remaining opaque-input row for plain RGB (`row.alpha` false) stays, so the `opaque` rows still get used.

In `Ktx2HeaderIndexAndDescriptorFollowTheFormat`, the alignment is computed as `row.bytesPlane0 == 4 ? 4 : row.bytesPlane0`. Both branches give `bytesPlane0`, so the local variable says nothing, and I'll check `offset % row.bytesPlane0` directly. This is worth a second look: if the rule for the 4-byte case was ever meant to differ, it belongs in the writer and its test rather than in a no-op ternary.

The tests should still pin down the same behaviour. The defaults choose BC3 for alpha and BC1 for opaque pictures. `--bc1` overrides the default on a sprite. `--alpha-coverage` accepts values inside 0.05 to 0.95, including the comma decimal, and refuses 0.96 and non-numbers with code 2. The alpha headers, the ImageMagick round trip, edge bleeding and our own reader all keep checking against `spriteImage_` exactly as before.